When a player's profile exists in two copies that have gone apart (one in the usual save folder, an older one in the fallback), the game normally keeps both. But if the usual data folder is read-only at start, the second copy cannot be put aside and is quietly dropped from view. Both copies should survive, and the player should be told.

In ProfileStore::MergeFrom, when our copy and the other folder's copy of a profile differ, the other copy's bytes go aside through KeepBytesAside next to our state file. If that returns empty, as it does when the data folder cannot be written, the code records the error with Failed and moves on with continue. The store then carries on with our folder as if nothing were lost. The other copy is not kept anywhere the player can see, and later saves probably go where it cannot sit beside ours. That is how a line of progress vanishes.

Making this failure stop the whole merge would block a start just because one folder is read-only. Dropping the copy is what goes wrong today. My plan is to mark the outcome as stuck in other.folder, with stuckWhy copied from outcome->problem. The game then saves in the folder that still holds the other copy, where ours can be kept beside it when that is possible. I only set it when stuckIn is still empty, so an earlier stuck reason is not overwritten. How the caller acts on stuckIn still needs a look to be sure it switches folders and reports it. The simulation test should walk through the split: make ANNA, win in each copy, then make data/ read-only and start again. It should check that both of ANNA's lines are kept and the player is told.